Today the report window runner fills in the chamber-mapping window and presses "&Imprime" with no way for a caller to step in. A benchmark or test needs to time that press, or inspect the window right after it, without copying the whole runner.

Today `runReportWindow` builds the window, answers its message boxes, and points the printer at the requested PDF. It then calls `janela.B_Imprime->click()` directly and returns the outcome. A caller that wants to measure only the print step, or look at the window once printing has run, has no hook. The setup before the click is substantial, so duplicating it elsewhere would drift. I'll add an optional callback parameter, defaulted to empty, so existing callers are untouched. The callback receives the window and a press function that it must call exactly once. This keeps the runner in charge of setup and finishing, while the caller wraps only the click.

Passing the window needs a forward declaration of `TF_RMapeamentoCamaraResfriamentoV6` in the header, plus `<functional>`. With no callback, the press happens directly as before. A test should check two things: the default path still writes the PDF, and a supplied callback gets the filled window and triggers printing through the press.